Stock searches can filter on moving averages, range, crossings and limit flags. They cannot yet filter on MACD, Bollinger band position, stochastics or Ichimoku signals (cloud position, sanyaku, tenkan/kijun cross). These should be searchable like the other price figures. They should also be kept per day in the price store, so repeat searches stay fast.

Today the header keeps twelve optional values per stock-day in PriceFigures. It has five named bools (newHigh, newLow, uptrend, stopHigh, stopLow) and one int cross, and the table stores them as V1–V12, Flags and Cross. The new studies add nine more values (macd, signal, hist, bb, three stochastics, two deviations), four more boolean signals and two more crossings. So I raise kPriceFigureCount to 21. Rather than add four more named bools, I collapse all flags into one unsigned bitmask, ordered as its reader lists them, matching the single Flags column. I add macdCross and tenkanCross beside cross.

Existing stores lack the new columns, so I declare addFigureColumns. It adds V13–V21, MacdCross and TenkanCross at the table's end. It then clears the kept figures and the PriceFiguresDay state, because old rows lack the new values. The read should then list its columns explicitly, not use SELECT *. A test should open an old-layout store, see it upgraded and emptied, and round-trip all flags and both new crosses.